A star database is often one shared catalogue linked into many shot directories through symbolic links. Today its index is looked for beside the link path rather than the shared file. So indexing through one link leaves every other link, and the file itself, without a usable index. Indexing through a link should index the target in place and leave the link a link. The one index beside the shared file should then serve renders and `db info` through any link, relative or absolute, and through the file's own path.

The `StarZoneIndex` constructor builds its index path as the database path as given plus `STAR_ZONE_SUFFIX`. For a symlinked database that puts "shot.nsd.zones" next to the link. A second link, or the real file, looks for its own `.zones` and finds nothing. The fix is to resolve the path before adding the suffix, and only when the path is itself a link. I check with `lstat` and `S_ISLNK`, then `realpath`. For anything that is not a link, or a link that cannot be resolved, I return the path unchanged. That keeps current behaviour for ordinary files and avoids rewriting their paths through parent-directory symlinks. I put this in a free function declared in the header, so other code that needs to know where a database's index sits can share it, instead of calling `realpath` on every path. The indexing command probably writes and sets owner and mode through the same path logic, so that needs a look to confirm it ends up beside the target and does not replace the link. The help text for `db index` should say that a link's target is indexed in place.

The test creates the database under shared/, with one relative and one absolute link to it. It indexes through the relative link and checks three things: the link is still a link, `shared/stars.nsd.zones` exists, and `shot.nsd.zones` does not. Then for each of the three paths it checks that `db info` reports "index valid" and that a render exits cleanly with nothing on stderr, since a stale index would be reported there.